Applying the gain corrections to the three frequency planes is one of the heavy loops. Today the fastest path handles one stereo frame at a time in two-lane doubles, even on processors with wider vector units. I'd like that pass to use the wider units where the processor at hand has them. The output must be bit-for-bit the same as it is now, including click detection and the ignore-clicks clamping. The same binary must still run unchanged on x86-64 machines that lack those units, and the existing two-lane path must stay buildable and tested.

Today applyCorrectionsTo picks applyFrames<true> or applyFrames<false> from walk.ignoreClicks. On SSE2 builds that walks stereo pairs, one left/right frame per step, in two-lane doubles. Each step reads the middle plane at samples, the low plane at samples + targetLength and the high plane at samples + 2*targetLength. It weights each band by that channel's gain and sums low, middle, high in that order. Whatever does not fill a pair goes through applyFramesPlainly. It works, but on AVX2 hardware half of every vector register sits idle.

I want a four-lane version that takes 16 bytes, so four frames, from each plane per step. I load them as eight int16 values, widen them to int32 and then to two __m256d halves. The gain vectors repeat left, right, left, right so each lane lines up with its channel. The products and the two additions must keep exactly the pair path's grouping, (low + middle) + high. Double addition is not associative, and I promise bit-identical results. Storing uses truncating conversion and a saturating pack back to int16. I still need to check that this truncation matches what the pair and plain paths do. I believe it does, and the test will say so.

I won't compile the file, or the build, with AVX2 switched on, because the binary must run on any x86-64. So only the new functions carry target("avx2"). The choice is made at run time through __builtin_cpu_supports, held in a function-local static so the CPU is asked once. The header defines SONBALANCER_AVX2 only inside the SSE2 block and only when SONBALANCER_NO_AVX2 is absent. That lets a build keep the two-lane path as the one that runs, and the test command should exercise both. I'll update the header comment to say so.

Clicks are the delicate part. With kIgnoreClicks I clamp every lane between -kClampLevel and kClampLevel and store. Without it, I take the absolute value of all eight lanes by masking off the sign bit. If any lane exceeds kClampLevel (strictly greater, ordered compare, so a value exactly at the level stays on the fast path), I hand that 16-byte block to applyFramesPlainly<false>. The scalar code then does whatever click handling it does, and it may change left and right through their references. So I rebuild the quad gains from them before the next block. Clicks should be rare, so a per-block fallback costs little and copies none of the click logic into vector code. The leftover tail from quadsEnd to end also goes to applyFramesPlainly with the walk's flag.

Other edge cases. quadsEnd is counted from begin, so an unaligned begin still works because the loads and stores are unaligned. The prefetch fires only when k lands on a cache-line boundary and k + kPrefetchBytes is still below wholeFrameBytes(targetLength). So an odd begin just means no prefetches, never a read past the planes. In the non-ignore path, any lane the saturating pack could bend has already gone to the scalar path. In the clamped path it should already be within range, assuming kClampLevel fits in int16, which I should confirm.

The test should compare the four-lane output byte for byte against the two-lane path or the plain path. It should run with clicks both ignored and honoured, and with ranges whose length is not a multiple of 16 bytes and whose begin is not 16-aligned. It should put a click in the first, middle and last frame of a quad, and check that the gains after a click carry over into the following quads. The same suite should also pass in a build without AVX2.